The level meter has two display faults. When music stops, the peak and RMS bars fall and the meter stops repainting, but the hold line keeps its last painted height. A stale line stays on screen even though its value has reached the floor. It should visibly fall to the floor and vanish, and then the meter should stop asking to be painted. Separately, the scale's "0", "-12" and "-36" digits are crossed by the bar outlines, the gap between channels and the tick marks, which makes them hard to read. The labels should stay just above their ticks and sit on the plain track colour.

In `timerCallback`, the peak and RMS readings decay at fixed rates, and `needsRepaint` is raised only when one of them moves by more than `repaintThresholdDb`. The hold value falls as well, toward `floorDb` at `holdFallDbPerSecond`, but nothing ties that movement to a repaint. Once peak and RMS have settled, the timer keeps lowering `holdDb` while the screen keeps the last picture, so the hold line is left hanging. The fix is small. I remember the hold before it is updated and count a change larger than the same threshold as a reason to repaint. When the hold reaches the floor it stops changing, so the meter goes back to asking for nothing. I do not want an unconditional repaint, because an idle meter should cost nothing.

To test this without a window, I can put a small `juce::CachedComponentImage` on the meter that counts `invalidateAll` and `invalidate` calls. Those calls reach it even when the component is not on screen, and `createComponentSnapshot` does not go through it, so snapshots will not inflate the count. The test feeds a -6 dB-ish burst into both channels and then ticks 200 times at 33 ms, which is over six seconds of silence. It records the hold values at the last tick that asked for a repaint. Then it checks three things: both holds end at exactly -60, the last painted hold was at or below -59, and another 60 ticks add no requests. The last check guards against a fix that simply repaints forever.

The scale labels are the second problem. They should stay where they are, with "0" near the top and the others just above their ticks, but no line may run through their boxes. To let a test find them, `getLayout` will report the labels as pairs of text and integer box. Each box is centred across the meter and as tall as the label, with the label font at 8.5 pt. "0" ends 11 pixels below `barTop`. A tick label's box ends one pixel above its tick, at -12 and -36 dB on the linear -60..0 scale. The painting code then has to keep outlines, the channel gap and tick strokes out of those boxes. That probably means clipping those strokes around each box, or breaking them there, rather than moving the labels.

Labels can crowd each other on a short meter. The layout therefore skips a label whose rows would touch the previous one's, allowing one row of slack. For the sizes I care about, all three labels must survive, so the test asserts exactly three for the editor's 36×215 stereo meter, a 36×180 one, and a 16×180 mono meter. The narrow mono case matters because the text box may be nearly as wide as the bar there.

The pixel check has to tolerate anti-aliasing. Inside each box, every pixel should lie on the straight line between the theme's `surface` and `textSecondary` colours. I take the red channel to find the blend amount, allow a little overshoot, and require green and blue within 6 levels of that blend. Any stray outline or tick colour fails this check. A count of clearly darker pixels confirms the digits are actually drawn, so an empty box cannot pass.

The test needs a real theme and fonts, so it pulls in `makeTheme` and `acquireTypefaces` from the typography header. It also needs `<array>` and `<cmath>` for the recorded holds and the blend arithmetic. The centring assertion allows one pixel of rounding. The box-bottom assertion derives the tick position from the box's own text, so the expected positions follow the labels directly.